The data set editor only works against the embedded SQLite file. When a book is opened on the PostgreSQL server, tables without their own AutoNumber key cannot be browsed or edited, because selects, updates and deletes rely on SQLite's rowid. Inserts also read the new key through the driver's last-insert id, which the server does not give. On the server, rows without a key should still be listed, changed and deleted, and newly inserted rows should pick up their key or row id. The file should keep working as it does now.

Today DataSet builds its SQL with SQLite assumptions baked in. selectText prepends "rowid AS kRowIdField" when the table has no key of its own. columnTypes reports that pseudo-column as FieldType::AutoNumber. post and remove match rows with "rowid=?" or the quoted key followed by "=?". After an INSERT the key is read with q.lastInsertId().toLongLong(). On PostgreSQL none of this holds. There is no rowid column, and lastInsertId is not a dependable way to learn a serial key. So a keyless table fails to open, and new rows come back without their key.

The closest thing PostgreSQL has to a row address is ctid. It is not an integer. It is a tid, and I have to read it as text and compare it with a cast back, "ctid = ?::tid". It also changes every time the row is written. That is the main catch. After an UPDATE the buffered row id is stale, and a later edit or delete of the same row would match nothing. So on the server every INSERT and UPDATE of a keyless table has to end with "RETURNING ctid::text", and the returned value has to go back into m_buffer before the row is stored in m_rows. For tables with a real key, the INSERT ends with "RETURNING key", and the value is read from the result row.

Rather than scatter engine checks through DataSet, I am putting the differences in one small dialect helper, since TableWriter has the same problems in insert and findKey. The helper covers four things: the row-id column text, the match condition with its single placeholder, the RETURNING suffixes, and reading back the written row id or inserted key. For SQLite the suffixes are empty and reads fall back to lastInsertId, so file behaviour stays as it is. The engine comes from schema::engineOf(m_db).

Because the match condition now carries its own "=?", the UPDATE and DELETE templates end in "WHERE %3" and "WHERE %2" instead of appending "=?" themselves. The bound value is still the key from the buffer or from m_rows. On the server the row-id column has to be typed Text, not AutoNumber. Otherwise the ctid string would probably be converted to a number and the bound value would no longer parse as a tid. After an UPDATE I refresh the row id only for keyless tables on Postgres. On SQLite writtenRowId returns an empty variant when nothing was inserted, so I must not overwrite the buffer there. On INSERT a keyless table uses writtenRowId with inserted set to true. A keyed table uses insertedKey, which returns -1 when nothing comes back. That is a little odd, but it matches TableWriter.

A few edge cases matter. If the RETURNING row is missing, query.next() fails and the buffer gets an invalid variant or -1. That would break the next edit, but it only happens after a successful exec, so it should be rare. The remove path needs no RETURNING, because the row is gone. Other engine-specific SQL, such as the totals triggers and table lookups, is being handled in their own files.

Tests should pin these behaviours down on both engines. On SQLite the generated SQL and lastInsertId-based keys should stay as they are. On Postgres the following should work: open a keyless table, edit the same row twice in a row so that the second update finds the new ctid, delete after an edit, and insert into a keyed table and see the returned key in the current row.